Starting a take discards the armed track's Undo even when the take is refused or stopped before any audio is written, so an earlier edit can no longer be undone for no reason. Undo should survive until the take actually writes into the file.

Today the track drops its undo copy as soon as the take starts, because the take writes over what that copy would restore. A take stopped or refused before its first block changes nothing in the file, yet the user has still lost Undo. The copy should go only when a block is really appended. The track gets a hook, TakeAppended, which does nothing by default and discards the undo copy in the wave track. The track's own fill path calls it after each block. In Transport::peakProgress, which reports each appended block, I call it on the armed track before the check that skips drawing when the selected track is not the armed one. The copy must go whether or not the armed track is on screen. Calling it once per block is probably fine, since discarding an undo that is already gone should be harmless, but I need to confirm that DiscardUndo tolerates repeat calls.

I am also making RestartMetering public. Its explaining comment moves to its declaration in the header. A test should pin down three things. Undo stays available after a take starts and stops with no block written. Undo stays available after a take is refused. Undo is gone after one peakProgress report for an armed track, including when another track is selected.